"Make cloud" on a local project does not reliably bring all of its entries to the service. If the project was just read from the data file, or was made offline earlier, its entries are unchanged and have no server id. They can end up missing on the service, or even gone from the project here. Also, when the first synchronisation after "Make cloud" fails, the user is still told the project was added successfully. Every entry must survive, here, in the data file and on the service, and a failed first send must be reported honestly.

The entry states that reach "Make cloud" are the ones I have to handle. A project read back from the data file has entries in msUnchanged with dbID 0. A project after "Make offline" looks the same, because its entries lose their server ids. The sync logic probably takes "unchanged" to mean "the service already holds this". Such entries are then never put in the Retrieve body. A full answer that does not list them can also free them as if they were unmodified server copies. Either way entries disappear, and the menu still shows the success message whatever the sync returned.

One option is to have the menu mark every entry as modified before the first send. That would only cover this one button. An entry with no server id in a cloud project can also come from other paths, such as a restart. So the rule belongs in the model. An entry in a cloud project that the service never held counts as to-be-sent even when it is unchanged. A full answer may free only what the service actually confirmed or held before. An entry that was sent but not confirmed waits and goes out again. The model-level tests cover ToBeSent and the clearing step case by case. In the menu I only need to check the first sync's result. On failure it should show a message saying the project is in the cloud but its activities stay here and go out with the next synchronization. It should also be able to count the unsent entries.

The edge cases are these. A deleted entry the service never held should not be sent. An entry in a purely local project sends nothing, because there is no server id to attach it to. The round trip through the data file must keep every field, or the entries would differ after a restart. The first sync can fail with a service error code rather than a transport error, and in that case the project already has its dbID.

The first menu test builds a year of 250 entries with whole-second times. The service stores seconds, so comparisons cannot drift. The test puts the model through the data file by writing the filer tree to XML in a QBuffer and reading it back. It asserts that the entries are msUnchanged with dbID 0. Then it runs two rounds: one straight from the file, one after "Make offline". In each round the entries compare equal on three sides: locally, on the service, and after another trip through the data file. Each comparison uses description, start, end, price and amount, sorted. On the service the amount is worked out from the seconds over 3600 times the price. Each entry must also have a dbID and must not be to-be-sent.

The second test gives a canned compressed "-105" answer to Retrieve. The qCompress length prefix is stripped, as the service sends it. The test checks several things. The project still gets its dbID. The exact failure text names "Access Denied". Only one message kind is shown. The entries are intact here and absent on the service, and three are counted as unsent. After the canned answer is cleared, a plain full synchronisation must bring all three over and leave none unsent.

For this I need the ProjectMenuRules header, the DateTime and Format helpers, TreeFiler and QBuffer. I will reuse the fixture's Open, dialogs, kinds and service. The existing MakeCloud tests should keep passing unchanged.